The expected end-of-studies year (31 May, one year after the last academic year, or two with more than 15 exams) is worked out inline inside the chart's text formatting. Nothing else can reuse or test that rule. It should be reachable on its own, next to the year-record parsing, with the chart output unchanged.

Today ExpectedEndText in the chart code does everything itself. It reads the numeric value of the last year record and adds 2 if NumExams exceeds kExamsForLongerStudies (15), else 1. It rounds half to even, reduces to a two-digit year that never goes negative via (x % 100 + 100) % 100 on a long long, and prints it as "05/31/%02lld". The rule and the threshold are buried in drawing code. I am moving both into the header beside YearRecord: the constant, and a small inline function taking the raw year value and the exam count, returning an int in 0–99. It takes plain numbers rather than a Student so it needs no chart or student types.

ExpectedEndText then calls it and prints with %02d. The header now includes base/numeric_value.h for RoundHalfEven. The local constant in the chart file goes. I still need to check whether anything else in that file used it.

Tests should pin down:
- exactly 15 exams adds one year and 16 adds two;
- half-way values round to even;
- a year ending in 99 plus one wraps to 0;
- a negative result still lands in 0–99.